The printer stream checker takes exactly one reference image and compares every decoded page with it. That works for one photograph's label printed in several copies. It fails for the new way of printing a caption sheet, where one job carries a different label on each page. Such jobs cannot be verified today.

The checker should also accept several reference images, one per page, in page order, and compare page N with the Nth. A single reference should still mean every page is compared with it. A mismatch between the number of references and the number of pages should fail clearly.

Today main requires exactly two positional arguments, the stream and one reference. It loads the reference into a single QImage `label` and fails early if that image is null or the stream reported an error. It checks the page count against `want.pages`. Then it calls checkPage for every page against that same `label`. The print command can now send one label per caption-sheet row as a single job, so the pages of one stream legitimately differ. A single reference cannot describe that job, and the harness has no way to check it.

I'll make REFERENCE variadic. The parser's usage shows "REFERENCE...", the help says "or one per page", and the argument check becomes files.size() < 2 instead of != 2. Every file after the stream is loaded into a vector of QImage. The pairing rule stays simple. With one reference, every page is compared with it, so existing invocations behave exactly as before. With more than one, page i is compared with labels[i]. I considered always requiring one reference per page, but that would break the copies case and every existing caller. Cycling through the references would hide real mismatches.

The edge cases come from that rule. If several references are given and their count differs from stream.pages.size(), the run must fail, not index past the vector or silently compare against the wrong label. I'll fold that into the existing page-count failure. That message gains the reference count: "%zu pages, %d wanted, %zu references". It is still also a failure when the page count differs from --pages. A reference that cannot be loaded should name the offending file, because with several files "no reference image" alone is unhelpful. For the same reason I'll split the null-image failure from the stream-error failure. References are checked first, and the first one that cannot be loaded is reported by path. The --decoded output still saves only the first page. I'll leave that as it is.

The header comment needs updating too: the usage line gets "REFERENCE.png...", and the description states the one-or-many pairing. Nothing in checkPage changes. It already takes a page and an image, so the per-page choice happens entirely at the call site. The output stays per page, numbered from 1.

A test should pin down four things. A multi-page stream with a single reference still passes as before. A caption-sheet job whose pages differ passes when given matching references in order, and fails on the swapped page when two references are swapped. A reference count that differs from the page count exits 1 with the combined message. A missing reference file is named in the failure. Whatever scripts drive this checker for the print command's tests probably need a look, so that they pass one rendered reference per row for caption-sheet jobs.